Undo currently takes back one keystroke at a time. After typing a word, the user has to press undo once per letter, and holding Backspace or Delete works the same way. Ordinary typing should instead be undone the way editors usually do it: a run of typed characters counts as one step, and so does a run of deletions. The run should end when the caret moves, when the user pauses for a second, when a line break is typed or deleted, or when typing turns into deleting. Undoing a run must restore the original text, caret and selection. Redo must bring the whole run back.

Right now `THistory::AddAction` pushes a new `TAction` for every call and clears the redo list. It has no idea what kind of edit it is recording, so every character typed, backspaced or deleted becomes its own undo step. In the tests, the editor helper records each key the same way the real key filter does, which means "local x" leaves seven steps behind. The history has no way to tell a typed letter from a paste or an Enter, so grouping needs an extra piece of information: the caller must state the kind of edit.

My plan is to add an `EditKind` argument to `AddAction` with the values Typing, Backspace, Delete and Other. When grouping is on, an edit that continues the open run is merged into the last undo step instead of being pushed as a new one. A typed character adds to the step's `Sel`. A backspaced character is prepended to the step's text and moves its `Pos` back. A deleted character is appended. The step keeps the selection from before its first edit, so undo restores the caret or selection exactly as it was. Undo and Redo both close the open run. I prefer merging at record time to merging at undo time, because the selection and the positions can then stay plain `TAction` data and the undo and redo paths do not change.

A run has to end in several situations. If the caret moves with nothing recorded, the next edit is not contiguous with the group, and the history can notice that on its own. If the caret leaves and comes back to the same spot, the positions look contiguous, so the editor needs an explicit `EndGroup` to tell the history. A pause also ends the run. Reading the steady clock directly would force tests to sleep, so I will make the clock injectable and expose the pause length as `GroupPause`. A line break must always be its own step. Typing only opens or joins a group when it inserts something. A deletion does so only when its removed text is non-empty and contains no '\n'. Enter is recorded as Other and never joins a group.

The cases I want covered are these. Typing "ok" over a three-character selection is one step that brings the selection back. Three Backspaces, or three Deletes, are one step each way. Typing, moving the caret left, and typing again gives two steps. Typing, calling EndGroup, and typing again also gives two. A pause splits "ab" from "c". Enter splits "ab\ncd" into three steps. "abc" followed by two Backspaces and "d" gives three steps, and one Backspace followed by one Delete gives two. Backspacing across "a\nbc" gives three steps, because the line break stands alone between the two runs.

Some other code has to change with this. The test editor's Type, Delete and Backspace helpers need to pass their kinds. The key filter's `Record` needs to pass Typing for printable keys and the right kind for a single-cluster Delete, while keeping Other as the default. The helper that copies leading tabs for auto-indent currently lives in the key filter's anonymous namespace, and the test writes out the same loop a second time. I will move it into a shared indent header and have both call `LeadingTabs`.

The new test builds a small script of keys for each case. It sets a fake clock and turns grouping on, then asserts the number of undo steps. It then undoes everything and checks that the text, caret and selection are back to their starting values, and redoes everything and checks that the edited text comes back.